When several backups are made within the same second, the next one reuses the lowest free name. If an earlier backup from that second has since been rotated away or removed, a new backup can take its freed name. That name sorts ahead of the backups still there, so rotation treats the newest backup as the oldest and may delete it straight away. Each new backup made in a given second should always get a name that sorts after every backup from that second still in the folder, finished or in progress.

Today `NewName` builds the base "orvalis-YYYYMMDD-HHMMSS" from local time and tries the plain ".fbk" name first. If that name, or its partial form, already exists, it tries "-2", "-3" and so on, and takes the first name that is free. That is fine while the folder only grows. Once rotation deletes a generation from the same second, though, the free slot can sit below names that are still present. The new file then lands in a gap and probably counts as older than its siblings when rotation orders them, which is how a fresh backup can be thrown away at once.

Instead of probing for the first gap, I will list the folder once and find the highest number already used for this base. The plain name counts as 1, "-N" counts as N, and names ending in `kPartial` count too, once that ending is stripped. If nothing matches, the plain name is returned. Otherwise the result is highest + 1. Names that start with the base but fail `IsGeneration` are skipped. A suffix that does not parse through `strtol` gives 0 and so changes nothing. If the folder cannot be read, the error code leaves the loop empty and the plain name comes back, much as the old probing would have done for a missing folder.

Tests should cover these cases: base and base-2 present with base removed gives -3; a lone partial counts as taken; an empty folder gives the plain name. I still need to check whether rotation sorts by name and how "-10" compares with "-9", because that ordering decides whether the fix fully holds.